The screenshot program captures the main window scanning a CD-R, refusing a bad PI Sum, and so on. It never captures what the window shows after another drive is chosen following a scan. A picture of that state is wanted, so the documented views include switching from the CD's results to the DVD+R writer.

Right now main drives the form through a fixed sequence. It shoots the scan views, then clicks cmdStartTest with a PI Sum that holds no number and saves brivel-main-refused.png. It then puts "8" back into txtPISum0 and goes on to move the frame to 0,0 and settle. The drive combo is never touched after a scan, so there is no picture of the window once the user picks a different writer. That is the case where the CD's results stay on screen under their own captions. I add the step right after the PI Sum is restored, so the form is back in a valid state. The combo holds the simulated drives, and index 1 is probably the DVD+R writer, which is worth confirming. I select that index and then call cboDrivesChange directly, even though the existing code clicks cmdStartTest rather than calling its handler.

Other things change too. The header comment listing the pictures needs an entry for brivel-main-drive-changed.png. Like the other steps, the shot folds into ok through Shoot, so a failed capture still fails the run. Whatever checks or documents the picture set may also need the new file; that still needs a look. The picture itself should show the DVD+R writer selected while the earlier CD results and their captions stay put.